When the control panel runs on the simulated rig instead of the real drivers, nothing tells the user. The main window's title, the tray icon's tooltip and the About box all look exactly as they do on hardware, so screenshots, bug reports and demos can't be told apart. On the rig, the title and tooltip should read "Drevik Control Panel (simulated rig)". The About caption should carry the same suffix, and its text should end with a line saying it is running on the simulated rig, not on the hardware. On the real drivers, every text should stay as it is today.

Today the frame test fixture builds a `SimOs` straight over the default rig and passes it to both `CDrv` and `CMainFrame`. The frame sets its title and tray tooltip from `kWindowTitle` alone, and the existing About test expects the plain caption "About Drevik Control Panel" with the version text. Once the frame adds the notice whenever its platform reports itself as simulated, every exact-title expectation in this fixture would begin to fail. A `SimOs` is by definition the simulated rig.

There are two ways to handle that. I could rewrite every expected string in this file to include the suffix, which is what some other suites do because they really do run on the rig. Or I could keep this fixture describing the texts the panel shows on the drivers. I prefer the second here, because these tests are about the frame's behaviour, not about the platform. So the fixture keeps the `SimOs` as `m_sim` and fronts it with a forwarding platform that reports not-simulated. `CDrv` and the frame then take that forwarding platform as `m_os`. The existing About test also gains a check that its text does not mention "simulated rig", so the driver path is pinned rather than just left alone.

Lifetimes need care. The forwarding platform refers to `m_sim`, so cleanup has to reset `m_os` before `m_sim`, after the frame and driver and before the rig. In the new test I rebuild the driver and the frame directly on `m_sim`. The old frame holds a reference to the old `CDrv`, so I reset the frame before I replace `m_drv`. The normal cleanup order still works afterwards, because the new driver refers to `m_sim`, which is reset after it.

Beyond this file, `CMainFrame` has to wrap its title and tray text with the notice and pass the simulated state on to the About dialog. `FindMainWindow` has to accept either title, or single-instance lookup would miss the window on the rig. Tests elsewhere that run on the rig need their expected titles updated. `CAboutDlg` needs to know whether it is simulated so it can build its caption and its extra line.

The new test should show the frame and pin the exact window title and tray tooltip as "Drevik Control Panel (simulated rig)". It then opens About through `OnCommand(ID_APP_ABOUT)`, reading the modal dialog from a zero-delay timer since the dialog runs its own loop. It compares the caption exactly, checks that the text still starts with "Drevik Control Panel V6.11.0\n\n", and checks that it ends with "\n\nRunning on the simulated rig, not on the hardware.". I also save a grab of the dialog so its layout can be looked at by eye.